The phone's main window cannot be used from the keyboard or a screen reader. Tab does not walk the controls in order, the picture buttons have no names or hints, and focus is invisible. When the window changes size, a long caller line gets cut off, the icons stop looking crisp, and the preview panel drifts. The window should stay usable and readable at any size and without a mouse.

Today MainWindow has a private beginDrag(QWidget*, QPoint) helper that the remote picture and the control panel call on a mouse press. It takes no mouse button, so the window cannot tell a left press from any other. I'll remove it and have both places call m_drag->begin directly with the source, the global position and e->button(). That leaves the decision about which button moves the window to WindowDrag. PictureButton now accepts every press itself, so a press on a picture never reaches the panel.

The speaker and mic icons are plain QLabels holding a fixed image. They become SvgPicture widgets that draw the artwork at whatever size they get. The caller label is handed its text directly, so a long name is simply clipped. I'll keep the whole string in m_callerText and re-elide it to the label's width whenever the width changes.

m_previewDocked is a new flag. From start-up on it keeps the preview in the bottom-left corner, which should stop it from drifting when the window is resized. The idle picture now comes from the view's own idlePicture().

Tests should pin down four things. Tab walks the controls in reading order and comes back to the host field. Every control it visits has an accessible name and description. Enter in the host field places the call. The caller line shows elided text while the full text is kept.